When the builder evaluates the value of a game constant and that value hits a runtime error, the whole process ends. A variable read without an instance is one example. The result is an abrupt exit with no useful report. What should happen instead is that the value is treated as not valid, so the build can carry on or report cleanly. The first error message, without its "VMError!! Occurred - " lead, should be kept so the builder can tell the user what went wrong with that constant.

Today Code_EvaluateConstantExpression compiles the text as an expression, runs it with VM_Execute using no self or other instance, and returns whatever VM_Execute returns. A constant that reads a variable, or calls something that fails, raises a VM error during that run. With no error sink installed, that error probably ends the process. The VM already has the hook I need: VM_SetErrorSink. With a sink installed, the report is built and handed to the sink, and the run goes on as if suppressed. What is missing is a way to read the current sink so I can put it back afterwards. So I am adding VM_CurrentErrorSink next to VM_SetErrorSink.

During the execute I install a small sink that counts errors and keeps only the first report. From that report it strips the "VMError!! Occurred - " lead if present and cuts at the first newline. The outer sink is restored right after the run, whatever the result. That matters because a caller such as a debugger may have its own sink. The counter and the message are reset at the start of each evaluation, so a later constant never inherits an earlier failure. The value now counts as valid only if VM_Execute succeeded and no error was counted. Since a suppressed error lets the run return a value anyway, checking VM_Execute's result alone would not be enough.

The builder side needs the message through Code_ConstantRunError. Its report path should still be checked against this. Tests should pin down three things. An instance-variable read in a constant gives false, with the trimmed message. A clean constant still evaluates. The previously installed sink is back in place afterwards.